With the preview on, nothing gets encoded until the user accepts it. Pressing "Send Screenshot" then waits while the whole capture is written out as BMP, GIF, JPEG, PNG or TIF. Large captures and slow formats make this noticeable. The file should be prepared while the preview is still open, so that accepting it sends at once.

Two things must hold. For an untouched preview, the file must be exactly what a direct save of that type writes. Any stroke drawn on the canvas before accepting must still appear in the sent file.

Right now `CapturePipeline::SendCapture` shows the preview and waits for the answer. Only after an accept does it pick the picture through `pictureToEncode`, put it on the clipboard if asked, and call `encoder.Save(r.FileType, tempFilePath_, r.Quality)`. That call picks one of `SaveBMP`, `SaveGIF`, `SaveJPG` (with the quality), `SavePNG` or `SaveTIF`. So the whole encode sits between the click and the `/dropfile` result, even though the user may have looked at an unchanged picture for many seconds.

The plan is to encode ahead, on a worker that uses the same FreeImage library. `ImageEncoder` gains a lazily made background encoder and a static `convert` that touches only the library, so a worker thread can use it. `Save` is split so that `formatOf` turns the type text and quality into the format it would write, and `Save` dispatches on that. The pipeline starts the ahead encode only when `formatOf` gives a format. If there is no library, the `PictavoError` is swallowed so the later `Save` reports the failure as it does today. On accept, the pipeline first tries to write the ahead bytes to `tempFilePath_` and falls back to `Save` otherwise.

I won't just move the post-accept save onto a thread. The user would still wait for it, and ordering it with the `sResult` write is awkward. Encoding once at preview open is also not enough, because the canvas can change. The run has to follow the committed picture and drop stale results. An accept that comes before the picture has been still long enough for a new run must encode afresh rather than send old bytes.

The edge cases follow from that. An unknown type gets no ahead encode, and `Save` reports it exactly as before. A stroke committed after a run has finished makes that run stale. Scaling (`bScaled`) must pick the same picture the post-accept path would, which is why the picture is now a shared lambda. The clipboard still receives the shown picture.

The tests need to pin two things. First, that an unchanged preview really sends the ahead bytes. After waiting for `encoder.background().idle()`, I replace `library.Save` with a stub returning FALSE. A file only appears if the pipeline used the ahead result, and the stub is restored before comparing. Then I do a direct save of each type to a side file and require byte equality and a size over 100 bytes. JPEG at quality 60 needs `SaveJPG` with the quality, so its row has no member pointer. Second, that a line drawn and committed after the run is idle is in the sent image: the pixel at (30,10) is red, and the whole image equals the committed canvas. The test file needs the background encoder and image encoder headers.